The test font helper that writes a font folder ignores its withSheet option, so it never writes a glyph sheet. Tests therefore cannot load the test font end to end through the real font loader, which needs a glyph sheet beside the tables. Setting withSheet should also produce a sheet of four solid-coloured cells whose colours tests can check.

Right now WriteTestFontFolder writes the table files, ends with offsets.dat, and discards withSheet with a void cast. LoadFont reads the tables and then loads font.png as a framed image. It uses cells of ImageWidth by ImageWidth, one frame per entry in Chars, and fails with "no glyph sheet of N cells" when the image is missing. A folder without a sheet can only exercise ReadFontTables, never the full load path. When withSheet is false I return early, so callers that only want the tables keep today's behaviour. When it is true I build an 80×20 RGBA8888 pixmap, clear it, fill each 20×20 cell with a solid colour, and save it with SavePixmapPNG. The cell size of 20 is probably the test font's ImageWidth. I need to check that, because a mismatch would make the framed load slice the sheet wrongly.

I give the colours a name, kSheetColours, and declare it in the header so tests can sample each frame and confirm it lands on the right glyph (A red, B green, ! blue, ' white). I keep solid fills rather than glyph shapes, because a solid colour at any pixel of a frame is an unambiguous check. The header already notes that writing the sheet needs the drawing service's PNG writer, so tests that pass withSheet must bring that up first. A test should load the folder with LoadFont, check that it returns a font with an Image, and read back each cell's colour.